When staff open a waiting batch for audit from the receive list, the audit window is not reliably placed over the main window and can end up behind it. Opening the same batch a second time creates a second window for it, so two people or two clicks can end up approving it from parallel windows. The audit window should open centred on the main window and stay on top. Reopening a batch whose window is already open should bring that window forward instead of creating another one. The audit statistics dialog should also open centred on the main window.

The receive page opens an audit window for a selected row, but nothing I can rely on places it relative to the main window. Nothing ties a batch to the window already showing it either, so every request makes a fresh top-level window. `AuditWindowsOpen` already counts live audit windows, which gives the test a cheap way to prove that a repeat open does not add one. The stats dialog (`CAuditStatsDlg`) has the same placement gap, so both should centre on their parent window when they are built.

To test it I give the page a plain `QWidget` parent at a known geometry inside the offscreen screen. I show it and wait for it to be exposed, list everything, then open the audit for row 0 and keep the returned window. Its frame centre has to lie within a Manhattan distance of 6 of the main window's frame centre. The window is positioned before the window system frames it, so an exact match would be flaky. The window must carry `Qt::WindowStaysOnTopHint`. I wait for the recorder to report "统计完成!" so the count has finished before I poke at the window again.

For the reuse path, I first make the main window active and wait until it is. Opening row 0 again must return the same pointer, the open count must stay at 1, and the audit window must become the active window. Without activating the main window first, that last check would pass trivially. After the window is closed, opening again must give a new, different window. So the lookup has to forget a window once it closes, probably through a guarded pointer or a destroyed connection, not a raw pointer. Last, I build a stats dialog directly with the main window as parent and check the same centring. The test deletes both widgets so the fixture's cleanup sees no open audit windows.

Approval now takes the acting staff session instead of the batch's own fields, and it probably checks that account in the database. So `auditedRowLeavesTheReceiveList` has to set `m_session` from `TestDb::addActingAccount` before approving, or the approval it relies on would be refused. The other suites already switch to acting accounts for the same reason.